Find and Replace has two behaviours that nothing checks today.

First, an item's iTunes fields, such as its subtitle, should be found like any other field. The search should select the right item, open the iTunes tab, focus the field and highlight the match. A replacement there should be one undoable edit, named after the field.

Second, if some earlier action (such as cloning an item) left a step on the undo stack, a later Replace All must still let Undo restore the items exactly as they were.

Large feeds also need a timing check, so that searching and replacing across thousands of items stays usable.

The existing find/replace tests cover scopes and the empty-find case, but only for core fields like title and link. An item's extension fields live in a separate tab. Reading one back means going through the item's XMLExtensions, taking the extension at an index, turning it into a FieldExtensionBase and asking for its text. So the test needs the FieldExtensionBase and extensionManagerItem headers. I write a small podcast feed with the itunes namespace declared and three items, each with its own subtitle, and search all items for "Sub 2". The test should pin down that the second row is selected, that focus is on the ITISubtitle field, that the highlighted text is exactly "Sub 2", and that the extensions tab widget is showing the "itunes" page. Replace then has to change that subtitle and register an undo named "iTunes Subtitle". Undoing it must bring back "Sub 2". That proves the replacement went through the field's own edit path and did not write to the model behind the undo manager's back.

The second test covers the interplay with earlier undo steps. cloneItem records a step that holds the item list as it was, and Replace All then edits links across every item. I'm worried the earlier step may hold the same item objects that Replace All changes in place. If it does, undoing both steps would bring back the right titles but with the replaced links. So after two undos I check both the titles, "A" then "B", and that item 0's link is back to example.org. Checking the titles alone would miss that problem.

I also want to know that these paths don't fall apart at scale. The benchmark app already builds a 10,000-item feed inside a running window with its own home folder. I'm moving that setup into a shared header so a second benchmark can reuse the same window, and the existing benchmark will just refer to the shared pieces.

The new benchmark times two things. One is Find Next with no match across the channel, every item and the image, ending at "Not Found". The other is Replace All of "episode", which every description contains. Each Replace All is undone outside the timed part so every run starts from the same feed. The benchmark also reports an error if the status text or the restored first description shows the work wasn't done or wasn't undone.